The table of failed-run cases for the cwebp error message mixes message-formatting checks with heavy pipe-stress cases: megabytes of output on stderr or stdout, and a background child that keeps stderr open. These make a quick formatting table slow and harder to reason about. The table should cover only how the error text is built.

Each row in this data table runs a shell snippet and compares the result with an expected "cwebp [code]: text" string. Most rows check formatting: the exit code in brackets, UTF-8 decoding of stderr, the "Unknown" case, a signal number for a crash, and the rule that a character cut at the 4 KiB limit is dropped. Three rows test something else. Two push 8 MiB through head to show that reading does not stall. The third backgrounds a "sleep 2" that holds stderr open after the shell exits. These cost real time and machine resources, and a failure there would show up as a wrong message string rather than as the stall it really is.

I am dropping those three rows and keeping the formatting ones. The 4 KiB cap is still pinned by the row with 4095 'x' bytes followed by a two-byte character: only the 4095 'x's remain. What that row does not pin is the exact 4096-character result that the 8 MiB row gave. The no-stall and open-pipe behaviour still needs coverage. I need to check whether it is tested elsewhere, or give it a dedicated test, rather than lose it silently.